The pictures a block is built from can be worked out only inside the block-fitting code. Other code needs them too, such as a compose that burns the chosen stills from memory without fitting them again at compose time. So does a strip update that reflects chosen stills. Both need the same slot-by-slot answer, and each picture should be either the chosen still or the opened image's own picture.

Today BlockPictures sits in the anonymous namespace of the block-fitting source. It walks kAllPictures, and for each slot with a choice it takes that choice's still bytes. Otherwise it takes the image's own picture from state.pictures and PictureSize. FitChoicesToBlock uses it, but the dialog's compose and strip code cannot reach it. Rewriting the loop there would risk two copies that drift apart on which bytes stand for an unchosen slot. So I am moving it out of the anonymous namespace unchanged and declaring it in this header. I am including the picture_block header so PictureBytes is known here, and documenting that slot order and the fallback match BlockChoices.

Callers still need a look. ComposeChosenStills now burns the stills kept in m_chosenStills rather than refitting. It can probably build the in-memory set from BlockPictures together with the new AllInMemory. A test should pin down that a slot with a choice yields exactly the still's data pointer and size, and that an empty slot yields the image picture with PictureSize.